Payment receipts (CFDI 4.0 payment complement) need two guarantees that nothing checks today. First, a stamped receipt must print the QR picture stored with its electronic data. It must be enlarged only by a whole-number factor so the modules stay sharp and a real scanner still reads it. An unstamped receipt must print no QR at all. Second, the related-documents listing must show every related document with its UUID and with amounts formatted as currency with thousands separators. This must work on every database engine the suite supports, because both items appear on the legal printout.

The test class for `ArPago40` already covers the header, a cut-off footer and a PDF-plus-QR case, all run once per database engine through `AgregarMotores`. It does not check which QR image the report draws, how that image is scaled, or what the related-documents subreport `ArDocRelPagos` prints. A wrong QR source or a blurry rescale would go unnoticed. The QR is the piece a tax authority scanner reads, and the related-documents listing is the body of a payment receipt, so both deserve direct assertions.

For the QR, I want to prove that the report uses the picture stored in `DATOSELECTRONICA.IMGCBBPAC` and does not regenerate one. So I stamp the receipt with `FilasPago40Prueba::Timbrar` and build a PNG from a payload that cannot come from the receipt's own data, "QR GUARDADO 123". I write it into that column for the receipt's serie and folio. If the report rebuilt the code from the UUID and seal, decoding would give different text and the test would fail. I encode through `QBuffer` and `CodigoQR::Imagen`, so the file needs those includes. A second data row per engine leaves the receipt unstamped and expects zero `imgCBB` elements. That pins down that nothing placeholder-like appears without a stamp.

Equal text is not enough on its own, because the report may rescale the picture to fit its box. Smooth scaling by a fractional factor smears module edges into grey, and that is exactly what breaks cheap scanners. So I save the rendered element to the temporary output directory and decode it with `zbarimg --raw -q` through `FabricaTimbres::Herramienta`. I also compare its width with a freshly generated `CodigoQR::Imagen` of the same payload. The width must be an exact multiple, and the factor must be greater than 1, which shows the picture was actually enlarged and not left tiny. Whether `ArPago40` already scales this way probably still needs a look. If it uses a smooth or fractional transform, the report code has to change to integer, nearest-neighbour enlargement.

For the related documents, I insert a receipt whose first payment gets a second `Relacionado`. It has partida 2, a distinct UUID, a saldo anterior of 0.5 and a paid amount of 1234567.5. The small value checks cents padding, and the large one checks thousands grouping. I read the rows with `FilasPago40Prueba::Leer` and feed only the `PAGOS_DETDR` set to `ArDocRelPagos` through an `OrigenFilas` data source. The subreport then runs on its own, without the main report around it. The "33" in the test name reflects that this subreport is the one reused from the older layout. That reuse is the reason it needs its own check under 4.0 data.

The expectations are concrete. `Label107` reads "DOCUMENTOS RELACIONADOS". `Field45` lists both UUIDs in partida order. `Field50` gives "$1,160.00" and "$0.50", and `Field51` gives "$1,160.00" and "$1,234,567.50". `Field53` is "A" for both rows. The first row's values come from the default `Recibo` fixture, so I rely on its 1160 figures staying stable. I should confirm that `ArDocRelPagos` accepts a bare `OrigenFilas` as `DataSource`. If its header expects something else, it may need adjusting.

Edge cases I keep in mind: each engine may return the blob column differently, which the per-engine rows cover. `zbarimg` must be available wherever the suite runs. The saved PNG goes into `m_salida`, so it is cleaned up with the temporary directory. The unstamped row returns early, before any file is written.